The practice-sheet print test only checks that a PDF file of some size appears, so it never confirms what was actually printed. The test double should capture the printed sheet as an image, so tests can compare it against the expected rendering without a real printer or PDF file.

Today the platform seam exposes two dialog calls, runPageSetupDialog and runPrintDialog, each taking a QPrinter. PracticeSheet::print builds the printer itself, runs both dialogs, scales by printer resolution over 72 and paints. The test double returns the configured answers and can only redirect the printer to a PDF through preparePrinter. That leaves the test checking file size, not content. Because the drawing happens inside PracticeSheet, the double has no hook on what gets drawn. I want the seam to own the whole print job and take a paint callback. The real platform then keeps the QPrinter, both dialogs and the begin-failure early return. The double records "pagesetup", returns if that is declined, records "print", returns if that is declined, and otherwise paints onto a white US Letter image (612 by 792 points) at kSheetScale and appends it to sheets.

The cancel paths must still log the same events as before. clear() must also empty sheets. The header loses preparePrinter with its functional include, drops the QPair include, and gains QImage. The test should mark one pixel in the buffer, print, and check three things: the two events, exactly one sheet, and that the sheet equals render(sheet) at the same scale.